Repeat transmit can only be set by a fixed period, measured from the start of one send to the start of the next. An operator who wants a set pause after each message has to work out the message's length and add it to the pause by hand. Once the panel knows how long each memory is, it should be able to repeat a memory with a chosen gap after each message. This should be offered both in the repeat dialog and on the session bus as StartRepeatWithGap. A memory with no known length should be refused with a clear reason.

RepeatTransmit::start validates the memory, the seconds and the count through RepeatRule::refusal. It then checks that the port is open, that no operator prompt is waiting and that no repeat is already running. After that it sets m_memory, m_periodMs (the seconds rounded to milliseconds), m_left and m_repeating, and emits the "Repeating memory…" text. Last, it starts the timer and sends the first transmission, with quiet deciding whether a failed send is reported back or shown. Everything after the argument check depends only on the memory, the period in milliseconds, the count and quiet. The one part tied to the "every N seconds" mode is the announcement text.

I will split start into two parts. The argument check stays in start, and the shared part moves into a private begin that takes the period in milliseconds and the text to announce. A new startWithGap checks its arguments with RepeatRule::gapRefusal. It then reads the message's length from m_model.messages().lengthMs(memory - '0') and starts the repeat with a period of that length plus the gap rounded to milliseconds. If the length is zero or negative, it refuses with InvalidArgs and says the memory has no known length. I prefer this to having the timer wait for the clock's messageEnded signal. It keeps the single timer and the existing tick and stop logic unchanged, and the period stays fixed for the whole run. I also store the gap in m_gapSeconds, so probably the header needs the member and the two new declarations, and the plain start path records a gap of 0.

Inside begin, the parameter named told hides the told signal, so the signal has to be emitted as this->told. The port, operator and already-repeating refusals must keep their order for both entry points. The quiet not-sent handling must also behave as it does today.

Elsewhere, ControlBus gains StartRepeatWithGap, which passes a one-character memory or '\0' to startWithGap with quiet set. RepeatDialog gains a gap checkbox and a gap spin box that use the known lengths. Tests should check three things. A gap repeat on a memory with a known length uses the length plus the gap as its period. A memory with no known length is refused as invalid arguments. The ordinary start still announces and times exactly as before.